When a scripted Ui test double detects a fault but has no failure hook and no GoogleTest test is running, as when a window test forgets to install its hook, the fault should stop the run loudly instead of passing silently.

Today ScriptedUi::fail calls onFailure_ when it is set and otherwise reports through ADD_FAILURE(). The window tests run under Qt Test and are meant to pass a hook. If one of them forgets, the message goes to ADD_FAILURE() with no GoogleTest test active. Probably nothing records it then, so the test passes while the script was violated. I can tell whether a GoogleTest test is running by checking ::testing::UnitTest::GetInstance()->current_test_info() for null.

I keep the hook first and ADD_FAILURE() whenever a GoogleTest test is active, so existing behaviour does not change. In the remaining case I print the message to stderr with a "scripted Ui:" prefix and call std::abort(). I considered throwing an exception, but it could be swallowed by the code under test or by Qt's event loop, and abort cannot. This needs <cstdio> and <cstdlib>. The FailureHook comment in the header also needs to describe the new fallback. A death test that builds a ScriptedUi outside any GoogleTest context is awkward to write, so the key thing for a test to pin down is that a missed expectation still fails through ADD_FAILURE() when no hook is set and a GoogleTest test is running.